The group's interval kind, the status-message detail level and the service's processing state are handled as bare numbers scattered across the code. Examples are the TypeInterval default of 3, the `== 6` "as entered" checks that each editor defines for itself, LogDetail 0/1/2 and processing state 0/1. Readers have to guess what each number means, and the editors' copies can drift apart. Give these values shared, named meanings. Program behaviour and saved configuration files must stay exactly as they are.

At present the group header only documents TypeInterval through its default of 3. Both the recalculation editor and the option setup each keep their own local `IntervalAsEntered = 6`. The main window clamps LogDetail with literal 0 and 2, falls back to 1, and tests for 2 before logging "Connecting to database...". It compares the result of GetProcessingState against 1. The log settings comment spells out "0 Low, 1 Medium, 2 High". The cause is plain: no shared definition exists. I'll put the interval kinds, in the order of the editors' combo lists, next to TZizaVureGroupItem, together with a small inline predicate for the one kind that uses the group's own Interval. The detail levels and the processing states go in the same header.

I'm choosing unscoped enums with fixed underlying types (quint8, int) over enum classes. The fields stay plain quint8/int, which keeps file reading and selectIndex working, and the comparisons need no casts. The enumerator values have to equal the old numbers exactly, so that existing files load unchanged. A test should pin down IntervalDaily == 3, IntervalAsEntered == 6, DetailMedium == 1 and ProcessingActive == 1. It should also check that an out-of-range LogDetail still reads as Medium. The editors' local constants then have to go.